The area below the station list, meant for the oscilloscope, stays empty while a station plays. A plain placeholder widget sits there, and start-up code notes that the oscilloscope is still to come. Listeners expect a live waveform trace of the playing stream that is refreshed on every render tick. When playback stops or the stream stalls, the last trace should stay visible rather than vanish. Before any audio has been drawn, the window background should show through. Missing data should show as silence, never random noise.

Today PaintFrame is a bare QWidget at {40, 367, 265, 73} and paints nothing. TimerRenderTimer returns early unless BASS reports the current stream as BASS_ACTIVE_PLAYING. Otherwise it only pushes the scroll bar's volume onto the stream. FormCreate carries a comment deferring the oscilloscope, so no per-tick sample data is fetched at all.

I'll make PaintFrame a TPaintBox. That box keeps its last frame as an image that survives repaints, which gives the "trace stays on screen" behaviour for free: when the stream stops, the early return skips drawing and the old picture remains. I considered painting the wave directly inside a paintEvent, but then any repaint after Stop would lose the picture and need fresh data. A retained image avoids that. FormCreate creates the scope, sized from PaintFrame's width and height, after the device list is filled and before any auto-play. Scope lives in a unique_ptr, and the draw call is guarded, in case the timer fires before FormCreate.

Each tick fetches 2048 bytes of sample data through BASS_ChannelGetData into a TWaveData and draws it with Scope->Draw(PaintFrame, wave, 0, 50). The buffer is value-initialised, so a failed request draws a flat line instead of stack contents. I leave the volume update after the draw so a new stream still picks up the bar's value within one tick. The header needs `<memory>` and forward declarations for the new types. Tests should pin down that a failed data read yields silence, that the image persists once playing stops, and that an unpainted box stays transparent.